The run-file readers and writers for both file versions show their own message boxes on failure. Afterwards they leave a plain-text reason in a global that a caller reads back. So a caller cannot read or write a run without a prompt appearing. It cannot tell what went wrong except by comparing strings. And a run file's bytes that are already in memory cannot be checked at all without first putting them on disk.

What I want instead:
- Run-file operations report a structured outcome, and each caller decides whether to show the wording.
- Runs can be parsed from, and built into, byte buffers.

This keeps tests and non-interactive callers quiet and precise.

Today every run reader goes through RunFileOpener. Open checks the name with FilePaths::CheckName and shows the NameCheckText wording in an exclamation box. It shows "Missing Run File: " plus the name when the file is absent, and then opens the file and reads a fixed-size header. Refuse shows "The <kind> "<path>" cannot be read: <why>." and ReadData pulls in the seconds. Each failure stores its text in `error`. The caller then copies it into a file-local g_lastError, which RunFileError() or OldRunFileError() returns. The version 1 reader builds its refusal strings inline, for example "it announces %1 seconds of data; a run holds 0 to %2". The core problem is that detecting a fault, wording it and showing it are welded together inside the I/O.

I will split those apart. A RunFileStatus enum names each distinct outcome: bad name, missing, unreadable, shorter than the header, header unreadable, count out of range, ends early, data unreadable, and the write-side states for seconds out of range, seconds missing, not saved and not deleted. A RunFileResult carries the status plus the numbers the wording needs: file size, announced seconds, the name capacity it was checked against, and the system's own reason text. RunFileStatusText (and OldRunFileStatusText for version 1) turns a result into words from the folder and name. I prefer this to keeping a global error string with a "quiet" flag. A global is fragile, tests cannot assert on a category, and a flag would leave the prompting logic scattered through every reader.

For reading from memory, I move the shared opener into an internal input type with a small layout description: kind, extension, header size and bytes per second. The same checks then run over a file or over a QByteArray, in the same order. ParseRunFile treats the bytes as <name>.rd2. Even without loadData the bytes must hold every announced second, as a file must. BuildRunFile emits the header followed by seconds 1 to SampleCount of pulses and samples. WriteRunFile can then use it, and tests can use it to make sound and damaged files. The existing ReadRunFile keeps its prompts by calling ReadRunFileSilently and showing the status text, so the user sees what they saw before.

There are edge cases to keep straight. A failed read must leave the run in memory untouched, so all work goes into temporaries and a commit step replaces RunPulses and RunSamples only at the end. The stored run name gives way to the file's own name. An announced count that is negative, or above kMaxRunSeconds, is CountOutOfRange before any size arithmetic happens. A size smaller than the header is its own status. On the write side, a run in memory whose SampleCount exceeds what its arrays hold has to be refused rather than read past, which is what SecondsMissing is for. BadName also covers a name longer than a study entry holds when writing, which is why nameCapacity exists.

Other code has to follow. The old-run reader and converter drop their own g_lastError and Prompts include and switch to the shared input and layout. Any caller that reported RunFileError() after a failed write probably needs to build the text from the result instead. I still need to find those call sites and check them.

Tests should pin down that each damaged byte buffer yields the expected status without a prompt and with the run unchanged. The same bytes written to a file should give the same status. Through the prompting ReadRunFile, the single message shown should equal RunFileStatusText of the silent read's result, and it should still contain the path. A built four-second file should be exactly header size plus four seconds of records, and it should parse back cleanly.